Walking a long text spends much of its time checking whether a candidate phrase is already recorded. Each check costs two cache misses: one on the hash table and one on the stored phrase it points to. Each check should touch only one cache line, so walks over large texts run faster.

Today a slot in `PhraseRecord` packs the key's high 32 bits with the phrase's index into one 64-bit word, and `kEmpty` (all ones) marks a free slot. The low halves of the keys sit in a separate `lowKeys_` vector, only so that `rehash` can pick slots again. When the high half matches, `contains` must load `phrases_[index]` before it can call `same`, and that load is the second miss. I want the slot itself to carry what `same` needs: the key's low 32 bits, `lo`, `hi` and `words`. Then `contains` can build the `RecordedPhrase` from the slot with a count of 0, which the comment on `contains` now states. `PhraseCandidate::is` only reads `lo`, `hi` and `words`, so a zero count does no harm.

A slot grows from 8 to 16 bytes, but `lowKeys_` goes away. Emptiness becomes `words == 0`, which holds because recorded phrases have two words or more. As a result, a key whose low half is zero is still stored correctly. The table is at least 1024 slots and at most 2^32, so the kept low half is enough both to place a slot and to re-place it during `rehash`. The stored check now compares the low half, not the high half. Probably more keys match on the check alone, but `same` still decides.

A test should add enough phrases to force several rehashes, include keys with equal low halves and a key with a zero low half, and confirm that `contains` still finds each phrase and rejects phrases that differ.